The diff search solves every region on the caller's thread alone, so large inputs take as long as a single core allows. A diff should be able to use several threads and still produce byte-for-byte the same delta as the single-threaded search.

Today the task stack in this header knows only the steps of one thread: solve and trim regions, and report matches, inserts and deletes. If a large region becomes a part that a worker may take, the owning search still needs to know, in stack order, where that part's result belongs. If the worker is mid-way, the search also needs to know which of its recorded reports to hand on. So I add two kinds, TASK_PART and TASK_REPLAY, after TASK_TRIM_ONLY. TASK_PART carries the part index in x0. TASK_REPLAY carries the index in x0 and, in n, the report to resume from. I reuse the existing fields instead of widening SearchTask, and add part_task and replay_task constructors that match the other helpers.

run_task must dispatch the new kinds to search_parts_reach and search_parts_replay. Tests should force every part to be offered and check that 2, 3 and 8 workers give the same bytes as one thread.